The table writer's fixed-point fields should show the exact value of each single-precision time and sample, rounded correctly to the requested decimals with ties to even. They should not depend on how the C library converts a widened double. The table output must stay the same and be reproducible.

Today `write_table` widens each float with `static_cast<double>` before calling `fixed_field`, both in `sample_field` and for the row time from `row_time`. `fixed_field(double, ...)` then hands the value to `snprintf("%.*f")`. The widening itself is exact, but the rounding, including the ties, is left to the platform's conversion. That conversion is probably not guaranteed to be exact everywhere. I am changing `fixed_field` to take `float` and round the exact value with integer arithmetic, falling back to `snprintf` for large magnitudes or unusual decimal counts. So the casts here become both unneeded and misleading, and I am dropping them so the float goes straight in. `sample_field` stays a thin wrapper.

Zero results must still carry no sign, and nan and inf still need their own handling. The existing tests also lose their casts. A sweep test should pin down that `fixed_field` agrees with printf's rendering of the exact value across a wide range of floats of both signs, with the exact ties such as 0.0625 included. The `row_time` expectations of "  3.995" and "  0.018" must still hold.